The pending-reads flood test (AFloodOfReadsOnAnIdlePadStaysBounded) is flaky on slow runs. It opens both pads first and then spends a long time building 100,000 or a million read requests before sending anything. The server treats a client with open pads that stays silent for ten seconds as gone, so on a slow machine the test can be dropped before the flood ever goes out. The test should pass however long that preparation takes.

Right now the test calls open_pad for /dev/hidraw0 and /dev/hidraw1 first. It then loops to build the flood, one path_message READ_REQUEST per iteration addressed to the idle pad's path, and only after that starts sending. During that loop the client holds two open pads and sends nothing. Per the test's new comment, the server takes a client in that state as gone after ten seconds of silence. With full_flood() at a million requests, or with a sanitizer build, building the buffer can take that long, and the test then fails for a reason unrelated to what it checks.

The flood needs the idle pad's path before any pad is open. A device enumeration request returns the paths without opening anything, so I send DEVICEENUM_REQUEST with id 9 and check that the response is DEVICEENUM_RESPONSE with a device_count of 2. I build the flood against device_list[0].path, and only then open both pads, right before sending. I could loosen the server's idle timeout or keep the link alive during the build, but the first changes the behaviour under test and the second adds traffic to a test about bounded pending reads. Reordering the test is the smaller fix.

The one assumption is that the first listed pad is the one open_pad returns for /dev/hidraw0. I assert that idle equals listed_first so that any ordering mismatch shows up as a clear failure, not as reads aimed at the wrong pad. The busy pad still only needs to be non-empty. The rest of the test, from the send loop on, stays as it is.